The area plan tests cover given legs but nothing about the timing of legs derived from them. A move takes one step per timed element of its leg, so a derived leg timed badly makes a move drag or jump. Two properties should be pinned down for every area. First, a leg derived as the reverse of a given leg must never take more steps than that given leg. Second, a derived leg should time about one element in three, as the given legs do.

Each TRouteLeg carries a Timed array of int16_t. The entries in use come first, and a zero ends the list. Move stepping takes one step per timed element, so the leg's duration is simply the count of entries before the first zero. I'll write a small TimedCount helper that finds the first int16_t{0} and measures the distance to it. If there is no zero, it returns the full array size, which is the right answer for a full list.

The first test walks Built().Legs and skips the ones IsGiven reports. For each derived leg it looks in Plan().GivenLegs for the given leg with the same Path whose From and To are swapped, and checks that the derived count is no larger. Matching on Path as well as the ends matters, because two roads can be joined by more than one path. A guard is needed so the test cannot pass without comparing anything: if the plan has any given legs, it must have compared at least one pair.

The second test states the rule directly. For a derived leg over n path elements, the timed count must be (n + 1) / 3, clamped to between one and four. I exclude legs marked Long, since they probably follow their own timing, and this rule would misfire on them. A SCOPED_TRACE naming the ends and the element count makes any failure easy to find. Both tests are TEST_P, so they run against every area plan. Whether the derivation itself needs fixing to meet them is still to be checked.